Failure injection matches call names as free-form strings. If a test or the environment variable for injected failures misspells a call name, or gives an item in a malformed shape, nothing fails and nothing complains. The test then passes while checking nothing. I want a name that matches no injectable call, or an item that does not have the NAME:NTH:ERRNO form, to stop the run loudly and to list the known calls. The sync failure-injection test should also stop choosing what to do by comparing call-name strings.

At present InjectedFailure takes a const char* name. The file, mapping, mutex and event code pass literals such as "mutex_create", "event_create" and "mutex_wait", and the pending failures store a std::string. AddLocked accepts any name. LoadFromEnvironment skips any item that lacks two colons without saying so. A typo on either side therefore never matches, the failure is never injected, and a test that expects an error can pass without having tested anything. I am moving the library side to an InjectableCall enum, with a parallel kInjectableCallNames table for the test-facing names. The compiler then checks the call sites. Test names are resolved once in CallNamed, and that is where a mistake is reported, through a noreturn Refuse. Refuse prints the offending text and every known name, then aborts. I chose to abort rather than ignore or return an error because a request like this can never come true, so the test itself is wrong. Empty items between commas are still skipped, so a trailing comma stays harmless.

In the sync test, the loop picks its action by comparing c.call against the same strings with a chain of std::string_view comparisons. This repeats the names a second time and quietly falls through to the wait branch for anything unknown. Instead, each case carries its own function pointer, fails(m, &created). Captureless lambdas turn into that pointer. Although those lambdas are usable in a constant expression here, kCases becomes const rather than constexpr. Whatever the call creates still goes into created and is closed afterwards. The wait case leaves created null.

The test should still check for each case that the call fails and that GetLastError maps to the expected error. Separately, it is worth pinning down that an unknown name aborts, which probably needs a death test.